The 3D scatter chart (the L-moment ratios in three dimensions) never checks where its axes' tick labels and titles end up. When the page tiles it small, the box it sets shrinks to nothing, and the texts then pile into the chart titles and the legend or run past the chart's edges. Other charts already switch to a compact form in this situation. This one should do the same: stacked titles, no legend, smaller axis texts, and the largest box that still fits, centred. At the page's usual size, and with the default box, the chart should look exactly as it does today.

Today Layout only fixes the axes' scales over the box as SetPlotRegion left it. PaintAxis does everything else in one pass. It draws the line and the ticks, then draws each major tick's label just beyond its point using axis.LabelStyle(), and finally draws the title beyond the axis's middle using axis.Title(). Nothing compares those rectangles with the chart's titles, the legend, the chart's bounds, or each other. The L-moment page sets the box's width and depth to half the chart's width minus 240 and its height to the chart's height minus 320. At tiled sizes these come out negative, get clamped to zero, and leave a point-sized box with its labels stacked on top of it.

To decide anything at layout time I need the axes' texts before painting. So I'll split text placement out of PaintAxis. One helper gives the box point at an offset along an axis, another gives the outward screen direction, and a routine returns each placed text as its box plus anchor. PaintAxis keeps only the line and the ticks. PaintContent draws the texts from that same routine, so the layout check and the drawing cannot drift apart. With that in place, TextPlaces can also report axis labels and titles next to BaseChart's titles and legend, which lets the shared "texts apart" test check this chart.

The labels also run into each other. In a small box, the y axis's labels near the front corners meet the x and z axes' labels. I'll place x first, then z, then y, and pass a growing list of taken rectangles so a later axis skips any label that would overlap. Overlap should mean sharing pixels, so an intersection with positive width and height; a shared edge isn't a collision. The existing rule that y leaves the front corner's label to x stays as it is. The label extent that pushes the title outward should still count skipped labels, so the title doesn't jump about.

Layout has to be repeatable. If I shrink m_xWidth and friends in place, a second Layout would start from the shrunk box. So I'll keep the box as set in separate fields, written by the constructor and SetPlotRegion, and restore from them at the start of every Layout, along with switching compact off on the chart and all three axes. The chart goes compact when any set side is below a usable minimum, or when some axis text leaves the chart or overlaps a title or the legend.

In compact form the texts hardly change size with the box, but the box's picture does. One closed-form guess won't fit, so I'll iterate a few passes. Each pass measures the drawn bounds (the projected corners, padded by the largest symbol's half-size, plus the axis texts) against the room under the compact titles. It then rescales the side by what the texts leave over, with z kept at four fifths of the other sides, and stops once the drawing fits and growth would be under about five percent. After that the centre moves so the drawing sits in the middle of that room. ChartAxis's ShownLabelStyle and ShownTitle need to become public so the compact fonts are what gets measured and drawn.

The test should build the ratios chart at two tiled sizes with the page's formula. It should expect the compact form, texts kept apart, and a z height at least a given share of the chart's height. The page's usual 1000 by 600 size must stay non-compact with z height 280, and the report's default 900 by 700 chart must keep z at 700 * 2 / 5.